The sound-file check reports a file as good once it merely starts with "RIFF…WAVE". The alarm player can still refuse that file, for example when it is truncated or is ADPCM, and then alarms only beep. The check should judge the file the way the player does. A good result should also say what will play.

Today `tondatei_pruefen` reads the first 12 bytes and calls the file "lesbar" when it sees RIFF and WAVE. The player has its own, stricter reader with format and size limits. So the check and the player can disagree. The fix is to make both go through one shared reader and one shared format judgement, instead of making the 12-byte header test a bit stricter. When the check passes, it should describe the format: bits, rate, channels and length. The test helper `wav()` currently returns only a bare header, which the shared judgement will rightly reject. So the test fixtures need a real, playable file.

In this file I add `wav_stille(abtastrate, ms)`. It builds a complete PCM WAV: a 16-byte fmt chunk, format 1, mono, 16 bit, with a data chunk of zero samples of the right size. Both RIFF sizes must be computed correctly. The tests should pin three cases. A 0.5 s file at 8000 Hz reads as "abspielbar, 16 Bit, 8000 Hz, 1 Kanal, 0,5 s". The same file cut to 36 bytes is reported as incomplete. Setting byte 20 to 2 (ADPCM) is reported as an unsupported format.